The struct that describes a frequency-domain filter (its kind, shape, cutoff or pair of cutoffs, and Butterworth order) is called FilterSpec. The name reads like a written description of a filter rather than the filter itself, and it does not say what the filter acts on. Code that builds masks, parses cutoffs from requests and holds the view's current filter should use a clearer name, SpectrumFilter, since callers spell it directly. Every use, including the filter-mask and reconstruction tests, should move to it. Behaviour, defaults and field order must stay exactly as they are.

Today one aggregate, FilterSpec, carries everything the filtering code needs: a FilterKind (none, low-pass, high-pass, band-pass, band-stop), a FilterShape (ideal, Gaussian, Butterworth), cutoff, cutoff_high and order. filter_weight and filter_mask take it by const reference. ViewOptions holds one initialised to kNone, kIdeal, 32.0, 0.0 and 2, where cutoff_high 0 means a single cutoff. parse_cutoffs fills one from request text. In this test file it appears in plain_filter, the double-precision reference for the weights, in the band and stop values of the HandValues test, in filter_table, which builds the kind-by-shape table, and in plain_reconstruction and the reconstruction test's loop.

The problem is only the name. "Spec" suggests a specification to be interpreted later, yet the value is the filter: filter_weight and filter_mask read it directly, and the view stores it as its filter. It also does not say that it works on the centred spectrum and not on pixels. SpectrumFilter says both. I rename the struct itself and do not add an alias that keeps FilterSpec alive. An alias would give one type two names, and the old one would probably keep turning up in new code. Since every user is inside the project, a plain rename is cheap.

The rename has to keep everything else fixed. Brace initialisation depends on field order. The ViewOptions default and the test's band and stop values are written positionally, so the members keep their order and their defaults, and only the type name changes. table.push_back({}) in the reconstruction test relies on the default-constructed value meaning "no filter". It still does, because kind still defaults to kNone. The parse_cutoffs convention that a single cutoff leaves cutoff_high at 0 stays unchanged. The enums FilterKind and FilterShape keep their names, as do lowpass_weight and symmetrise_mask. They describe parts of the filter, and renaming them as well would only add churn.

The header declaration, both function signatures and their definitions, the ViewOptions member, parse_cutoffs, and every test helper and loop variable here all need the new name. After that I still need to search the whole project for FilterSpec in anything I have not touched, such as other callers, comments or documentation, so no stray spelling is left. Realigning the continuation line of the ViewOptions initialiser is only formatting.

No new test is needed because behaviour does not change. The existing tests already pin what matters. HandValues checks exact weights, such as band-pass zero at the origin and one at radius 6. The table test compares every kind and shape against plain_lowpass and plain_filter over the centred 64 by 64 layout. The reconstruction test requires every filter, plus the no-filter case, to land within one grey level of a plain double DFT. If all of these compile against the new name and pass unchanged, the rename has altered nothing but the spelling.